When a design file can't be opened, the error message repeats the file's path exactly as given. Control characters, escape sequences or stray bytes in that name go straight into the dialog text. The message should show such a name in a readable, printable form.

Today UnableToOpenMessage builds its text by concatenating the translated "Unable to open " with the raw path and the "Possibly corrupted" tail. The path can come from the command line, which now decodes argv bytes with DecodeFileName so that non-UTF-8 names still open. It can also come from recent files or a file dialog. Whatever that string holds lands verbatim in the message: terminal escape sequences, BEL, DEL, a lone surrogate left from undecodable bytes. I'll wrap the path in PrintableText from graphics/RegularFile.h, which the stream reader, object dumps and the settings warning already use. Escaping only the shown text keeps the real path untouched for opening.

That means including RegularFile.h here. While in the includes, I'll move DesignHistory.h into sorted order. The existing "posibly" typo stays as is, since it is a translated string. A test should pin down that a name like "bad\xff" decodes and then shows as "bad\\xffname". The picture tests cover most of this, including ESC and BEL becoming \\x1b and \\x07, an emoji kept whole, and a lone high surrogate shown as \\ud83d.